When a run is killed after setting aside the link at a project's "Param.txt", today's next run reads "Param.txt" before it puts any link back. So it finds no parameters, or the killed run's copy. The put-back then tells the user to move their file away and restore that one link by hand, unlike every other link.

The project folder's set-aside links, "Param.txt" among them, should go back before the parameters are loaded, in every place a project is loaded. The same advice should then hold everywhere: move your file away and the next run puts the link back. Loading should stop only when the "Param.txt" link cannot go back.

Right now, when a file stands at the name of a link the record keeps, `PutBackRecord` asks `MoveYourFileAdvice` what to say. That helper checks whether the path ends in "Param.txt". If it does, it compares the path's folder by device and inode against the `project` entry in `at.named`. On a match it returns `kMoveYourParameters`, which says to restore the link by hand because a run reads Param.txt before it puts links back. Otherwise it returns `kMoveYourFile`. That special case exists only because of load order. Once the run start handles the project folder alone before its parameters are read, the premise is false, and the helper plus its constant can go. Both `keep` and `report.filesLeft` then use `kMoveYourFile`. The comment on that constant should say it holds at "Param.txt" too.

The main work belongs in the run start. It needs a put-back over just the project folder, held under the `project` word, called before each load (the command line's, the window's, each cascade project's). It returns false when a "Param.txt" link stays aside. In that case it sets `ParametersProblem` and records a text shortfall.

Two things need care. First, that folder's record is read again later with the run's other folders, so lines in `LeftByKilledRun`, `TextsNotGiven` and `FilesAtSetAsideNames` must be added only once. Second, kept entries other than "Param.txt" are still the later, full put-back's to report, because an earlier version's record may name something in another held folder. A check for a held folder probably now comes earlier too, which would explain the cascade scenario changes. A folder the home hands off to is refused up front, and a folder that PostRun names ends the cascade before its parameters are read.

Tests should pin down several cases. A killed run's "Param.txt" link comes back before load. A user's file at "Param.txt" stops the load with the ordinary advice. History lines are not duplicated. The write-failure hook that filters on the first bytes written lets a test fail one specific write.